In the Windows zip test, the loop that checks each unpacked text file for CRLF line endings is written as nested unbraced for and if statements. It works, but it is fragile to edit. Give both bodies explicit braces so the loop reads clearly and is hard to break by mistake.

The end of the WindowsZip test walks the unpacked directory with std::filesystem::recursive_directory_iterator. For each regular file whose extension is not ".exe" it runs EXPECT_EQ on crlf_faults(read_file(...)) and streams the filename after it as context. The for and the if carry no braces, so the body is a single statement hanging under two headers. The EXPECT_EQ macro with its trailing << is the kind of statement where that hurts: add a second statement, or put a macro in front, and it quietly falls outside the filter or the loop. Braces remove that hazard.

I am not changing what the loop does. The iteration, the ".exe" exclusion, the assertion and its message all stay as they are, so every non-exe text file is still checked. Nothing else depends on this, and no new test is needed, because the existing test keeps pinning down CRLF line endings in every text file of the zip.